The controller decoding that turns each message into a sounding note, on channel 1 for keys and as drum notes on channel 10 for pads, is reachable only through the two engine paths. The render-cost bench and the engine's JACK callback need to run that same decoding on their own targets, such as a plain lock-free ring, without an Engine. The decoding should be exposed once and shared by all callers, not copied.

Today routeAll is a template in an anonymous namespace. It splits the buffer at lab::messageEnd and hands each message to route with a callable. routeControllerSound and playControllerSound both wrap it with lambdas that call queueMessage or playNow on an Engine. Nothing outside the file can reach the decoding, and a template would work across the header only if its body moved into the header. I am turning routeAll into a public decodeControllerSound that takes a plain function pointer, SoundSink, plus a void* context. That is cheap and usable from a real-time thread, and it needs no allocation the way std::function might. Both existing paths become thin sinks that cast the context back to Engine*. routeControllerSound keeps its early return when hearsControllerDirectly() is true.

The header comment should say that sinks receive synthesizer channels. The engine's render path probably also starts calling the decoder for messages its JACK client reads, and its comment needs to describe that. A test or the bench should check that a pad note on channel 10 decodes to a sounding message. It should also check that a buffer holding several messages yields one sink call per sounding message.